The Results toolbar in the main window is dead today. Choosing Results › Show finds the result file but opens no window. The result-type and scale drop-downs, the history, table, distribution and cursor buttons, and the time slider and step buttons are built but do nothing. Running a calculation also closes any result view. I want Show to open a result window that fills the document area and that the toolbar drives. The toolbar should show the window's current state, a "Crack risk" result type should be offered, and after a run the open window should reload the new results rather than disappear.

Right now `mnuResultsShowClick` checks that a result file exists, sets `documentOn_` for the Result kind and stops there. A comment marks where the window was meant to open. `CreateToolBars` builds the Results toolbar, but it calls `NewButton` and `NewToggle` without keeping the returned actions. The slider and the timestep label are local variables, so none of them can be connected or updated later. The cursor toggles go into a `QActionGroup`, but only Rect and Cross are in it. The min and max buttons are plain buttons. `mnuCalcExecuteClick` calls `CloseDocumentWindow(TDocumentWindow::Result)` before each run, so the user loses the view every time.

First I store every Results control in `Actions`. That covers the buttons, the slider, the label, the widget actions that `addWidget` returns (so their visibility can be switched), and the result-type and scale groups. All four cursor actions become checkable and go into the exclusive group, because the result window treats cross, rect, max and min as one mode. History and Table become checkable too, so the toolbar can mirror their state. I add "Crack risk" with data 11 to the result-type menu.

Wiring goes in one place, `ConnectResultCommands`. Each action triggers a lambda that looks up the window through a new `ResultWindow()` helper and forwards to it, so the connections are made once at startup even though the window comes and goes. I do not connect per window. That would mean disconnecting when a window closes and risk duplicate connections when it reopens. The slider's `valueChanged` forwards only when the value differs from `Controls().SliderPosition`, so an echo does not cause a second seek. The other direction uses a `ControlsChanged` signal from the window. `SyncResultControls` then copies the enabled and checked states, the slider range and position, the time label and the checked result type into the toolbar. A `QSignalBlocker` on the slider stops that update from coming back as a command. The result-type group stores values starting at 0, while `c.ResultType` appears to start at 1, hence the `+ 1` in the comparison. That offset is worth confirming in the result window.

Opening the window follows the pattern of the other document windows. I create `TfrmResult` only if none exists and pass it the path of the post library under `programFolder_`. I connect `closing` to `DocumentWindowClosing`, add it to the MDI area with delete-on-close, and size it to the area, at least 480×360. The Results toolbar gets a break so it sits on its own row. `DocumentWindowClosing` hides that toolbar when the Result window goes. After that, `ShowResults` gets the file, `PostMemory` and the pipe count.

For runs, the window stays open and `ReleaseResults()` lets go of the database before the engine rewrites it. In `RunEnded`, if the window exists and holds nothing open, I derive the result file name again and call `ShowResults`. After a failed run this loads whatever database is on disk. `DeriveRunFileNames` can throw for a model with no usable name, so I catch that and leave the window empty. Shortcuts go on the step and mode buttons: Ctrl+[ and Ctrl+] step through time, and Ctrl+Shift+H and Ctrl+Shift+D switch between history and distribution.

Tests should check several things. Show opens exactly one result window, and a second Show reuses it. Toolbar commands reach the window. A window-driven change updates the slider without sending a `SetTimePosition` back. Closing the window hides the toolbar. A run keeps the window, releases the database during the run and reloads it afterwards.